Several source files that walk runs of value records each carry their own private copy of the same small helpers. There is a cast from a raw word pointer to a record header, a search for the first record with a given field name, and a skip over k records. The copies differ slightly in names and parameter types. One copy of the name search even counts fields as int32 where another uses int64. I want a single shared definition of these record-run helpers that every file uses. This cuts the duplication and keeps future fixes to record walking in one place.

In this file, an anonymous namespace defines `rec`, which reinterprets a `uint64_t*` as a `ValueRecord*`. The same namespace defines `find_record`, which walks from p toward end by `record_next` and returns the first record whose `name` matches. Nearly every function here that touches records goes through `rec`. That covers `core_isfield`, `core_rmfield`, `core_fieldnames`, `order_from_argument`, `core_orderfields`, `core_struct`, `core_structarray`, `top_clear_names`, `core_cell2struct`, `write_text_record` and `write_array_record`. The field-access file has the identical `rec` and `find_record`. The container file has `rec` plus its own `skip_records` and `find_field`. The comparison file has a const-only `as_record` and another `find_field` that takes an int32 count.

The problem is not a bug in any one copy. Each file re-derives the record layout locally, and `record_next` in the shared header repeats the same cast inline. If the header layout or the walking rule ever changes, four or more places need to agree. The two `find_field` variants already disagree on count width.

I'll put the helpers next to `record_next` in the shared header, as inline functions. `as_record` gets a mutable overload and a const overload. That is needed because this file writes through it (assigning `name`, or whole `ValueRecord` headers in `write_text_record` and `write_array_record`), while the comparison code only reads. `record_next` will use `as_record` itself. `skip_records`, `find_field` (int64 count) and `find_record` (range-bounded) move there too. I prefer the name `as_record` over `rec` because it already exists in one file and says what it does. `rec` is short enough to collide with local variable names. Keeping both search forms matches how callers use them: some know a count, others know an end pointer. Merging them into one form would force conversions at each call site.

Edge cases are few because the behaviour is unchanged. `find_record` with p equal to end returns null, as before. `find_field` with n zero returns null. Widening the comparison code's `find_field` count from int32 to int64 should be harmless, since the argument converts implicitly, but its call sites are worth a quick look. Putting an overloaded `as_record` in the header next to the file-local const definition in the comparison file would make any call on a const pointer ambiguous, so that local copy has to go. Likewise the anonymous-namespace `find_record`, `find_field` and `skip_records` must be deleted wherever they exist. Otherwise, unqualified calls would become ambiguous between the namespace copy and the header copy.

Here, the change is mechanical: drop the local `rec` and `find_record` and rename each `rec(` call to `as_record(`. `find_record` is not called in any of this file's hunks, though the field-access file's `put_field` calls it, now from the header. The field-access, container and comparison files need the same removal and renaming. The one longer assignment in the container file may need rewrapping. Any other file with a private copy probably needs the same treatment and is worth a search.

Tests should pin the unchanged behaviour of the affected builtins. `isfield` and `rmfield` should find or drop the right fields by name, including names at the first and last position. `fieldnames` and `orderfields` should preserve order. `struct`, the struct-array builder and `cell2struct` should assign names correctly. Updating an existing field through `put_field` should replace the record rather than append a new one, and a missing field should be appended at the end of the run. Struct equality by field name should still hold.